Getting a Passport ticket can take far longer than the configured total timeout. The nexus request, the login-server request and each redirect each get the full TotalTimeoutMs on their own. A slow server can therefore stretch one retrieval to several times that limit, and the login window stays frozen the whole time. The wanted behaviour is that one call to GetPassportTicket, with all of its requests, finishes within TotalTimeoutMs. Each request should get only the time still left, and no further request should be made once that time is gone.

Right now GetPassportTicket calls FetchRawHeaders for the nexus, for LoginUrl and for each redirect target, which can be up to kMaxRedirects of them. Each call hands FetchHeaderBlock the fixed ConnectTimeoutMs and TotalTimeoutMs from the settings. So the limit applies to each request, and a retrieval that walks the nexus, the login server and several redirects can last many minutes. The settings comments don't say which meaning is intended either. I want TotalTimeoutMs to mean one whole retrieval and ConnectTimeoutMs to mean each connection, and I'll write that into the header.

The plan is to compute one deadline at the top of GetPassportTicket and pass it to a private helper, FetchBefore, which does the real work. FetchRawHeaders stays public with the same behaviour: it calls the helper with a deadline of now plus TotalTimeoutMs. The helper works out the remaining time in whole milliseconds and returns empty without asking anything if that is zero or less. This matters because libcurl treats a limit of 0 as "no limit", so a fraction of a millisecond must never reach it as 0. Otherwise the helper passes the remaining time as the total limit, and the smaller of ConnectTimeoutMs and the remaining time as the connect limit. I keep the HTTPS check before the clock check, so a plain-http URL is still refused the same way it is now.

To make this testable without real waiting, the time comes from a replaceable Clock member that defaults to steady_clock::now, with a SetClock setter next to SetHeaderFetch. The injected fetch seam doesn't get a timeout, but the helper still stops before calling it once time is gone. That gives a seam test a way to show that later requests are skipped. The seam fixture currently builds its settings with 1 ms limits, which would now cut everything off straight away. It needs realistic values and a clock that stands still unless each request is made to take time.

The tests should check three things. In the seam test, with each request taking 25 s against a 60 s budget, the nexus, the login server and the first redirect are asked, and the second redirect is not. The next retrieval gets a fresh minute and skips the nexus because LoginUrl is cached. Over real HTTPS, with two answers that are each within the limit but together exceed it, the result is an empty ticket while LoginUrl is still set.